When --help or --version is given, parse() signals "nothing left to do" with a bare -1, and run() turns any negative code into success. The intent of that -1 is unclear to readers, and a negative code returned for some other reason would quietly be reported as success. The sentinel should be named, and run() should map only that value to success.

Today ShotRun::parse returns -1 in two places: after printing the help text with fputs, and after printing the version line through printOut. run() then checks `code < 0 ? ShotSuccess : code`. That means any negative value from parse() becomes success, not just the help/version case. The magic number carries its meaning only in the reader's head. I want a named constant for "done after parsing" beside the other file-level constants, such as kPendingImages and kDisabledSuffix, with a short comment. Both early returns should use it, and run() should compare for equality, so that any other nonzero code passes through unchanged.

I am keeping the value at -1 rather than adding it to the exit-code set. It is an internal signal that never reaches the process exit status, so it must not collide with any real exit code. The ShotExitCode values still need a look to confirm none is negative. A test should check that --help and --version each return ShotSuccess from run() and print their output, and that a positional argument still yields its error code.